Opening a large session takes a lot of memory, because the tree holds one item and one view node per deal, and there are very many of them. Each per-node cost should shrink so that big documents load lean, while the view shows the same labels and pictures as before.

Right now CQtItemTree::InsertNode and InsertNodes build each CTreeNode with a reference back to the controller (*this) and the item. So every node keeps a CQtItemTree& member on top of what QTreeWidgetItem already holds. That adds a pointer-sized field per node, and a large session has huge numbers of nodes. The node can find its controller from the view it is in when it paints, so storing it is wasted space. I am changing the constructor to take only the item. The node header adds a private Tree() lookup that returns null when the node is outside a view. It also adds a block-carving operator new and delete, so the heap is not asked once per node.

In this file only the two construction sites change. Elsewhere, the CTreeItem and CItem fields get packed, and dynamic_cast gives way to AsTreeItem. Still to check: every use of m_tree in the node has to handle a null Tree(), for example while a node is being built or after it leaves the widget. A test should insert many nodes, in single and batch form, and confirm that labels and pictures still come from the item.